Adding a torrent by URL from the command-line remote tells the user nothing useful. The client only acknowledges that it received the request. The download then happens in the background, and if it fails, or the fetched file cannot be added, the reason goes only to the client's log. The remote exits as if everything worked. Scripts that add URLs therefore cannot tell success from failure and cannot learn the new torrent's handle. The remote should wait for the outcome, print the handle on success, and print the reason with a failing exit status otherwise.

Right now, command 9 in the client starts `download_torrent_url` and returns `kAutomationOk` immediately. When the callback runs, it either logs "Unable to add torrent: …" or calls `add_torrent_file`, and it throws the result away. On the CLI side, `run_remote` handles command 9 like any other record. The only thing it ever receives is that immediate OK. The real outcome arrives later, asynchronously, through a channel that the remote never reads.

The output-file mechanism already exists, so I want to reuse it rather than make the automation call block. Keeping the request non-blocking matters because the send path has `kRemoteTimeoutMs` of 10000, and an HTTP download can easily take longer than that. So the client still answers at once. When the download ends, it writes exactly one line into the sender's output file: either "added HANDLE" or "error: REASON". To get a reason out of `add_torrent_file`, it needs an out-parameter `why`, which `AppShell` passes through to `cx::add_torrent_file`. While I'm there, command 2 can write that reason too when a sender names an output file. `fetch` is not the right fit here, because it reads the file right after the answer arrives. I'll add a separate `add_url` that polls the file every 100 ms. It treats the line as complete only once it ends in '\n', which avoids acting on a partial write. It gives up after `kAddUrlWaitSeconds` (330). That limit should sit beyond the HTTP client's own deadline, so a normal failure always shows up as an error line and not as a timeout. I still need to check that this holds against the actual download deadline.

There are a few edge cases. If creating the output file fails, or sending fails, the remote reports that and stops. If the answer is not `kAutomationOk`, the remote prints the `result_text` message. If the wait times out, the remote warns that the client may still add the torrent, because the download could still be running. When the line starts with "added ", the remote prints just the handle and exits 0. Otherwise it strips any "error: " prefix, prints the rest to stderr, and exits 1.

A test should cover three cases. A successful URL add should print the handle and exit 0. A download failure should print the logged reason and exit 1. A fetched file that `add_torrent_file` rejects should surface the `why` text. It would also help to check that the line is ignored until its newline has arrived.